The tests in the messages suite that start a child process can fail or hang when the test binary already runs other threads, since forking a multi-threaded process is unreliable. These cross-process tests should run only in a single-threaded process, so they give dependable results.

Three tests in MessagesTest start a child process with startChildProcess before doing their own work: RegisteredNamesGiveOneNumberPerNameAcrossProcesses, BroadcastReachesWindowsOfTwoProcesses and SocketOfADeadProcessIsRemovedAndDoesNotBlock. One comment even says the child starts before this process has threads of the layer. When the test binary runs them after other tests, the process probably already has worker threads. A fork then copies only the calling thread, and any lock those threads hold can leave the child stuck. That makes these tests flaky in a full run.

Instead of reordering tests or adding a special thread teardown in each fixture, I want one shared guard at the top of each forking test. nork::testing::rerunAloneUnlessSingleThreaded should return true when it has handed the test off to a fresh run on its own, so the test returns at once. It returns false when the process is already single-threaded, so the test goes on as before. That helper lives in the shared testing support and still needs a check there. A test should confirm that these three pass both alone and in a full-suite run.